The vertex-pool compute test skips whenever its compute program fails to build or link. That hides real shader or compiler failures on drivers that do support compute. The test should skip only when the context lacks the required OpenGL version, saying which version, and otherwise fail loudly.

Right now the test builds the compute program through GpuProgramMgr's create_gpu_program_from_memory. If the result is null or not valid, it skips with a vague "no compute shaders in this context". On a 4.3+ context a genuine regression therefore becomes a skip, whether it is a GLSL error, a link failure or a broken program manager. The same skip also fires when the driver really is too old. The test conflates two situations: the driver cannot do compute, and our code is broken.

The test helpers now have missing_gl_version, which the storage-buffer fixture and the stage and setter tests also use. I check it for 43 "compute shaders" before creating the program and skip with its message, which names both the version needed and the version the context offers. After that gate, a null program or an invalid one should be a hard ASSERT. The assert carries get_shader_error_messages so a failure shows the compiler log. The rest of the test stays as it is.